The DIdoror planner only notices that an action has no duration partway through a search, when it first tries to time a step of that action. It should refuse such a problem up front, before any search runs, and fail with the same internal error.

Right now step_duration does two jobs at once. It looks through the action's expressions for a duration anchor that is assigned or equated to a constant number. If there is none, it evaluates the assigned duration in the current state. If neither works, it throws InternalError "Actions duration not specified!". As a result a missing duration only surfaces once the search tries to time a step. I want to split out a duration_source helper that only inspects the action. It returns either the fixed number or the assigned expression, and throws when the action gives neither. The number-constant lambda becomes a free number_of so both places can share it. step_duration then only evaluates, keeps adding the duration's free fluents to reads, and still throws if the evaluated value is not a number.

The new refuse_actions_without_duration method goes in the constructor right after compile, before goals, indexing and heuristics. It probably just calls duration_source on every compiled action. That is cheaper and clearer than checking lazily. The header comment should note the refusal. A test should build an action with no duration and expect InternalError at construction. Fixed and state-dependent durations must still plan as before.